The file library tests each build and tear down their own scratch folder from the process id and test name under the system temp folder. The defaults file they pass in also points at one fixed name in the shared temp root, outside that folder, so concurrent runs can collide and the file is never cleaned up. Each test should get its own unique scratch folder that is always removed afterwards, matching the other host-app test suites.

Right now FileLibraryTest::SetUp builds dir from fs::temp_directory_path(), "velkey_library_test_", getpid() and the current test name, wipes it, and creates dir/"photos". TearDown walks the tree recursively, sets owner_all on every directory beneath dir so a test that removed permissions doesn't block deletion, then calls remove_all. The DefaultsFile member, though, is built at a fixed path, "velkey_library_test_unused.json", in the temp root. Every FileLibrary test in every process shares it, and nothing ever deletes it. The defaults, library, image-files and key-command suites each carry their own copy of this setup logic. KeyCommand uses mkdtemp and image files uses ::testing::TempDir plus slash replacement, so the approaches have already drifted apart.

I'll move all of that into a shared support::TempDir helper that creates a unique directory and removes it on destruction. Each fixture then holds a TempDir member with dir initialised from temp.path(). Member order matters. temp has to be declared before dir, and dir before defaults, because I'm pointing defaults at dir/"defaults.json" so it lives inside the per-test folder. SetUp shrinks to creating "photos". The helper's cleanup still needs a look: it has to restore owner permissions on nested directories the way this TearDown did, or tests that lock folders will leave debris behind. The existing tests should keep passing unchanged, and running the suite twice in parallel should leave nothing in the temp root.